The relay keeps its outbox log in its own folder, which is the temp folder other programs share. Today the outbox reads, appends to and rewrites its files at those names, whatever stands there: a link, another user's file, or a file of any length. It should only ever deal with files this user made. A link or foreign file at the name should count as no file, an outbox file far longer than the relay ever writes should be refused, and new files should be readable and writable by this user alone. The other files the relay keeps in that folder need the same treatment.

In `Outbox::Load` the log is opened with `env.OpenRead(path_)` and read whole with `ReadRest`, with no bound on its length. `Reopen` takes `AppendFile(path_)` and releases the handle. `Compact` builds the staging name `path_ + ".new"`, creates it with `CreateFile`, writes, syncs and closes it, then `Replace`s it over the log. As far as I can tell, these calls probably act on whatever the name leads to, including a link, and nothing checks who owns the file. The relay's state file, queue staging file, batch file and log repeat the same create/write/close pattern, each a little differently.

Rather than add checks in five places, I'll put three helpers in a shared header: `WriteOwnFile`, `ReadOwnFile` with a byte limit, and `AppendOwn`. Every owner of a relay file then calls them. `WriteOwnFile` writes the file whole and, with `sync`, puts it on the disk before it returns, so `Compact` no longer needs its own sync and close logic. It passes sync=true and keeps `file_bytes_` unchanged unless both the write and the `Replace` succeed. `AppendOwn` releases the handle itself, so `Reopen` simply returns whether it got a file. When something foreign bears the name, that is false.

For `Load` I'll add `kMaxFileBytes`, 256 MiB, next to `kCompactBytes`. Compaction at 4 MiB means a file this large was not written by this relay. I'll ignore the result of `ReadOwnFile`, because a refused file leaves the content empty and `Load` goes on as it does today when nothing is there. The `env` local is no longer needed in `Load` or `Compact`.

Tests should plant a link at the outbox path and check that `Load` sees an empty log and `Reopen` fails without writing through it. They should plant a link at the `.new` staging name and check that compaction does not write into its target. They should confirm that an oversized file is read as empty and that new files are created readable by this user alone.